Filling an empty server database from record files is slow. Today every record and every one of its histories goes to the server as its own INSERT, so a large fill spends most of its time having the server parse and plan statements, not writing rows. Filling should take much less time while keeping today's behaviour unchanged. That means one transaction that is rolled back on any failure, the same refusal when two files carry one name, and the same refusal when a file is not a whole record.

Right now `fillEmptyWithFiles` checks that the database is empty inside a transaction, then reads records from the source one at a time. Each record goes through `splitRecordFile` and its caption is recomputed from `joinRecordFile`, so the checksum matches the file the rows rebuild. Then `writeRows(nameSerial, rows, written, true)` is called, and that probably issues one INSERT for the record and one for each history. A `Status::Taken` result from it is turned into a `Refused` reporting "two records of this name". With thousands of records and many histories each, the round trips and per-statement parsing and planning are where the time goes.

My plan is to batch. Records wait in a vector until there are `FillRowsPerStatement` (64) of them or their histories reach about a megabyte (`FillBytesPerStatement`). Then one multi-row INSERT goes into `records`, followed by multi-row INSERTs into `histories` in chunks bounded by the same row and byte limits. A helper, `insertOfRows`, builds the "VALUES ($1, ...), (...)" text. Parameter counts stay small: 64 rows of 15 or 16 columns is far below the 65535 that one statement may hold. I keep the byte estimate rough, namely the sizes of the four byte fields plus a fixed 48 for the scalars, because it only needs to keep statements near a megabyte. When a single history is larger than the limit, it still goes out alone, because a flush happens only when at least one row is already waiting. I considered a COPY-based path or prepared statements reused per row. Multi-row INSERT works through the existing `db.exec` with `PgParam`, so nothing new is needed from the connection layer.

Duplicate names need care. Before, each record's insert reported a clash on its own. Now a clash within one batch would not be reported by the statement: with DO NOTHING the server would quietly drop one of the rows, and only ON CONFLICT DO UPDATE, which cannot touch a row twice, would make it reject the statement outright. So I track names already seen in a `std::map` in memory and refuse at once, with the same message about the name. Clashes with rows already in the table should not happen, since the table was empty at the start and the map covers everything written since. As a backstop, the records INSERT uses ON CONFLICT (name_serial) DO NOTHING and compares `affectedRows()` with the batch size. On a shortfall it rolls back and refuses with "two records of one name". That message cannot name the serial.

Error paths must keep rolling back. When the source gives empty bytes or the parse fails, the code still rolls back before returning. A failed statement goes through `failure(failed, uri_)`, and I need to confirm that `failure` rolls back or leaves the transaction in a state that is abandoned. After the loop ends, the last partial batch has to be written before COMMIT, and forgetting that would silently lose the tail. History positions stay the index within each record, and records are inserted before histories so the foreign keys hold.

There is also a question of what `writeRows` did beyond plain inserts, such as updating some counter or caption table. It needs a look, so that the batched path writes the same columns. The column list I use matches the fields I see on `RecordRows`, `RecordCaption` and `HistoryRow`.

Tests should check several things. A fill with more than 64 records, and one with histories above a megabyte in total, should read back identical to per-record writes, with the same positions and checksums. A single oversized history should still be written. Duplicate names should be refused both within one batch and across batches, leaving an empty database. A malformed file late in the run should roll everything back. The final partial batch should be committed.